In the status view, a row drawn as old flips back to current as soon as the blackout clears or the link returns, even though that node has not been read again. Rows shown as old should stay old until fresh readings arrive. Otherwise the view calls stale readings current.

Today the view calls ShowsCurrentValues(node, now, blackout) directly, both when drawing a row in DrawRows and in OnTick. OnTick compares that result with drawnOld_ to decide whether to invalidate a row. ShowsCurrentValues only looks at the present state. So once the blackout alarm drops, or the link comes back, a row whose readings were taken before the outage goes back to current, although nothing has been read since.

I'll add a per-row memory, oldReadingsAt_, indexed by address like drawnOld_ and upToDate_. It holds the time of the readings a row last showed as old, with 0 meaning none. A private member ShowsCurrent wraps the check. If the node's ReadingsTime() still equals the remembered time, the row stays old. Otherwise the existing test decides, and if that test says old, the reading time is remembered. A time of 0 is never remembered, so a node with no readings time is not pinned. I keep this in the view rather than in ShowsCurrentValues, because it is per-row display state. DrawRows and OnTick must both call ShowsCurrent so they agree. The test should use two nodes and a long lost-link delay, and check that the later-read node still shows old after the line answers, until it is read again.